Depth refusals for an SVG picture give two different explanations for the same limit. One talks about <use> elements being replaced by what they copy. The other talks about references nested more than the limit deep. A user sees different wording depending on which check fires. The wording should be one message that says nesting exceeds the limit once references are followed.

TSvgReferences::TExpansion refuses a picture as too deep in two places. tooDeep fails when level + drawn.Levels - 1 exceeds MaxSvgDepth, and its message talks about <use> elements being replaced by what they copy. visit fails on an element that refers to itself or is nested too deep. If that element is still Open, this is a cycle, reported with its line. Otherwise it gives a shorter message about "references" nested more than MaxSvgDepth deep. Both report the same limit on the same expanded tree, yet the wording differs. The <use> wording is also too narrow, since references reached in other ways, such as url() targets in styles, are followed too.

I'll put the sentence in one file-static helper, filled with MaxSvgDepth, and call it from both places. Fixing the two literals separately would leave them free to drift apart again. The self-reference message stays as it is. Tests that match the old depth texts probably need updating. A test should check that a picture deep through plain nesting and one deep through references give the identical message, and that a cycle still gets the line-numbered one.